Before the first search the grid has no rows and shows only "<No data to display>". Tab still moves the focus into it, but nothing on screen changes, so a keyboard user cannot tell where the focus went. The empty grid should visibly mark that it has the focus, the way the group-by box does, and the mark should go when the focus leaves.

When displayCount() is zero, GridRowPainter::paint sets the content pen, draws "<No data to display>" centred in a two-row-high rect and returns. Nothing in that path looks at focus, so an empty grid paints the same focused or not. The view can still take the focus from Tab, and probably nothing else paints an indicator on an empty viewport. I'll have drawText report the rect it actually used. When view_.hasFocus() is true I'll draw a dotted rectangle, in the same pen colour, slightly outside that text. That mirrors the group-by box's focus mark without inventing a new style. Painting a frame around the whole viewport would be heavier and unlike the rest of the window. Rows that do exist are unaffected, since that branch returns early.

The test starts from zero rows. It grabs the viewport with focus on the group-by box, then with focus on the view, and the two images must differ. After the focus goes back to the box, the image must equal the unfocused one again, which proves the mark is removed. processEvents runs before each grab so the repaint has happened.